An assembly list can be printed as a human-readable listing, but it cannot be written out as text that reads back into the same list. Round-tripping a list would make compiler output easier to inspect, store and feed back in. The text should have one line per entry, keep each entry's disable-optimisation flag, and carry each placeholder's node as JSON. A node must name its placeholder by the number that entry gets when the text is read back with a fresh counter, not by the entry's current id. Messages, errors and comments take no number when read back.

Right now `AsmList::print` produces a listing, optionally with line numbers, ids and placeholders, but it is meant for reading by people. Nothing writes a list as text that a reader could parse back into the same records, flags and nodes. Entry ids come from a thread-local counter that keeps rising, so they cannot go into text unchanged. A reader resets the counter and numbers only labels, instructions and placeholders. Msg, err and comment lines come back without a number, and an empty entry with no node writes nothing at all. If a node named its placeholder by raw id, or by position counting every entry, every placeholder behind a comment would point at the wrong entry.

So `serialize` runs two passes. The first builds a `Node::DenseNumbering` from entry id to index, counting only entries for which a small `isNumbered` helper is true: an EMPTY entry with a node, or any command that `isNeverOptimised` rejects. When copies share an id, the map assignment leaves the last one, which matches the placeholder the reader ends up with. The second pass writes the text. Instructions use `instructionLine`, placeholders use "placeholder # " followed by the node's compact JSON, and empty entries without a node write nothing. `Node::toJson` throws `std::out_of_range` when the asm id is missing from the map, so a node whose entry is not in the list fails loudly.

The flag goes in as " #disableOpt". It must come before the comment, because after "//" the reader would take it as comment text and the flag would be lost. So I build the line from `str(false)` and only then append the comment through `Assembler::appendComment`, skipping labels. Msg, err and comment entries have the flag set by their constructor, so `instructionLine` checks their command rather than the flag and gives them their plain `str(true)` form, never the marker. I add `Asm::serializeNodeToJsonString` so the header only needs string and map includes, not boost JSON. I also add a private `NoNumber` constructor behind `Asm::unnumbered`, so the reader can create id -1 entries without drawing from the counter.

The test should check several things: an empty list gives an empty string, and the flag marker appears both with and without a comment, placed before "//". It should check that msg, comment and err lines carry no marker, and that the placeholder's JSON starts with nodeId and holds asmId 3 even though three pseudo entries and a nodeless empty entry come before it. It should check that eight entries give exactly seven newline-terminated lines.